The admixture-water calculation and its tests refer to fields and buttons by raw widget names such as "Text1", "Text3", "Text21" and "Command14", and they call the actions command1 and command2. These names say nothing about what the field or action is. That makes the tests hard to read, and a typo in a string literal only shows up at run time. I want the fields, buttons and actions to be referred to by names that say what they mean: the base water, the reduction rate, the result, the note, and the main window's stepwise water. The underlying widget names and the behaviour must not change.

Today AdmixtureWater keeps file-local constants kBase, kRate, kResult, kNote and kMainWater, built directly from the literals "Text1", "Text2", "Text3", "Text5" and "Text21". Its two actions are named command1 and command2. command1 asks for confirmation, computes the water and writes the result into Text3. command2 copies Text3 into the main window's Text21. The unit test for this class repeats the same literals everywhere: in kWaiFields, in every setText and text call, and in the expected writes lists. The windowed test and the design-command test do the same with main-window names like "Text26", "Text21" and "Command14".

The root problem is that the widget names carry no meaning, and they are spread as magic strings across the source and several tests. Nothing ties a test's "Text3" to the class's kResult except the shared spelling. So I want each window's names defined once, under descriptive identifiers. The admixture window gets a header for its names (baseWater, reductionRate, result, note, computeButton, sendBackButton). The main window gets one for its names (stepwiseWater, referenceWater, automaticWater, admixtureButton, and the others the design test needs). The values stay the existing widget names, so the .ui lookups via findChild keep working.

A lighter option is to rename only the file-local constants inside the class. That leaves the tests on bare literals, though, and it does nothing to share one source of truth. I could also wrap the names in an enum. But every consumer (MapFields, findChild, setText) works with QString, and a conversion layer would add noise. QString constants fit the existing interfaces. I still keep kBase and its siblings, now just aliases of the shared constants, so the class body stays untouched apart from the renames. At the same time, command1 and command2 become computeWater and sendWaterBack. Callers of the old names, probably the admixture window's button wiring, still need a look and must be updated too.

In the tests, some helpers took const char*. Those have to take const QString&. QVERIFY2 then needs qPrintable(name), because it expects a C string. The design test's fixture struct is called Form1, which would clash with the new namespace, so it becomes DesignRig. Its initial-values table switches to pairs of QString and const char*. Its numbered loop over Text7 to Text27 is replaced by iterating the named column lists plus a few named fields. That loop should be checked carefully, so the same set of fields is still asserted empty.

For the unit tests here, the assertions themselves must not change. computeWater writes the expected result and leaves the base and rate alone. A failure keeps "157.25". Answering No produces no writes. sendWaterBack writes only the stepwise-water field and leaves reference water at "185", with no prompts. load clears the three inputs and fills the note. receiveBaseWater writes only the base-water field. MapFields is built from kWaiFields, so that list must hold the new constants. Otherwise reads of the named fields would hit fields that don't exist.

The tests should pin down that the renaming is purely cosmetic. The same strings, the same write lists, and the same prompt texts ("您填入的数据正确吗？", "请输入正确的参数！") must hold. In the windowed test, clicking the named buttons still has to find real widgets, which confirms the constant values match the form's object names.